A project can today only be opened into a host that the session starts itself, together with its extension and time-layer registry. A desktop window already runs its own application, so it needs to open a project into that running host. The project should arrive in a fresh document, with layers in the focus map, and with time layers, display options and the time window applied through the host's registry when one exists. Without a registry, the layers should still open without time. Closing the session must leave the host's process-wide state alone.

Today the only constructor starts the host. Open creates a gis::Application, adds the extension and calls StartRegistry, and then fills the focus map inline. That means naming it, setting the spatial reference and extent, registering the time layers with RegisterTimeLayer, and calling ApplyDisplayAndTime. The destructor always calls ResetGlobals, because the session owns everything. For a host that already runs, two things break. The session would tear down globals it does not own. Registry() dereferences g_pChronovaData without checking it, even though a host may have no registry.

I plan to pull the map-filling part of Open into Populate(gis::Application&), so both constructors share it. The new constructor takes the host by reference and sets owns_host_ to false, and the destructor calls ResetGlobals only when the session owns the host. A flag is better than trying to infer ownership from g_pApp, because a desktop host and an owned host look the same once they are running. If g_pChronovaData exists but g_pApp is some other application, I raise kInvalidProcedureCall, since that registry is not this host's. Populate returns early after the map settings when there is no registry, and it sets registered_ only when registration ran. HasRegistry exposes that flag. Registry() raises kObjectNotSet instead of dereferencing null.

On failure, the borrowed host must not keep a half-filled document. I clear layers_ and map_ and call NewDocument again, and the comment at that call says that this also empties the registry. An error from that cleanup is swallowed so the first error is the one that propagates. Tests should pin down several cases: a host without a registry opens its layers and reports HasRegistry false, and Registry() raises 91. A registry owned by another application raises 5. A failing layer leaves the host with an empty new document. Destroying a borrowed session leaves g_pChronovaData in place. The owning path should behave as before.